The benchmark's compact line reports only the best run's wall and CPU time, plus the per-pass split of the last run. That hides the cost of the very first run, when the process touches fresh memory. Cold-start cost is what a real one-shot conversion pays, and best-of-N can mask it. I want the compact report to also show the first run's wall time so that cost is visible.

Today `Best` runs the work `runs` times and keeps only the minimum wall and CPU seconds in `Timing`. The minimum is the warmest case: by then the pages the work allocates and writes have already been faulted in. A first run on memory the process has never used also pays for page faults and allocator growth, and the min throws that away. So the compact result can look comfortably under the 1 s target while a single real invocation would not be. I want to keep the first iteration's wall time next to the best. The simplest place is the loop itself: when `i == 0`, record `Seconds(start)` into a new `firstWall` field on `Timing`, defaulting to 0. I am not adding a first-run CPU figure. Wall time is what the target is stated in, and it keeps the line short.

Only the compact printf needs to show the value. Its format string grows a "first run" wall figure inside the parenthetical, and I will split the string across lines for width. The other `Best` calls, such as `toUtf8` and `back`, carry the field without printing it. One edge case: with `runs` of zero the loop never runs, and `firstWall` stays 0 rather than the 1e9 sentinel, so it reads as unmeasured. With a single run, first and best differ only by the moment between the two `Seconds(start)` reads.